The API tests build a separate fake service, wiring and signal spies just to check that a late, stale order list is ignored. That repeats the setup of the test before it. Fold the check into that test while keeping its guarantee: a newer order list is never replaced by an older one.

Right now `lateOrderListIsDropped` stands alone. It creates a `FakeService`, calls `holdReplies()`, wires up a `RechargeApi` and attaches `Spies`. It then calls `loadOrders(kGuid)` twice and checks that the older answer, delivered late, does not win. The test just before it already has a service, an api and spies. It ends by checking two failures, two busy changes and that `api.busy()` is false. Since the api is idle at that point, the order-list check can simply continue there, reusing the same objects and turning the old doc comment into an inline one.

The main risk is the state carried over. The ordering check depends on replies being held, so I need to confirm that the earlier test holds replies, or hold them again before the two `loadOrders` calls. `lastSubmittedId()` picks up the newest id, so it is unaffected. But any later assertion that counts spy emissions absolutely must now allow for what the earlier part already recorded. The test should still pin down that the newer list stays in place when the older one arrives after it.